Several constant groups in the runtime header are unnamed enums: the type tags, the runtime messages, the reserved menu ids, the runtime's own notify codes and the control kinds. The main dialog's control ids are declared the same way. Since these enums have no type name, nothing can be declared as "a control kind" or "a type tag". Please give each group its own named type so signatures and debuggers can refer to it, while keeping every constant's value and underlying width exactly as it is.

Today the type tags (TAG_STRING, TAG_UINT8, TAG_INT and the rest), the RTM_ messages, the IDM_ reserved menu ids, the NOTIFY_CODE_ values and the KIND_ control kinds all live in enums without a name. The runtime relies on fixed 32-bit layouts, as the static_assert on pointer size shows. The underlying types are already pinned: uint32_t for most groups and int32_t for the control kinds. The missing piece is the name alone. Fields and parameters holding these values can only be typed as plain integers. I plan to name each enum after the role its comment gives it: TypeTag, RuntimeMessage, ReservedMenuId, RuntimeNotifyCode and ControlKind. The main dialog's control ids become MainDialogControlId, with int kept as its underlying type.

I am keeping plain unscoped enums rather than switching to enum class. A scoped enum would stop the implicit conversion to integers that the code probably depends on, for example when comparing against message numbers and the high word of WM_COMMAND's wParam. The enumerators would also have to be qualified everywhere. Because the underlying types stay the same, sizes and values do not change. The new names still need a check against existing identifiers for collisions. A test should assert that sizeof of each named enum equals its underlying type and that a few enumerator values stay unchanged, such as RTM_CLOSEWINDOW at 0x8002 and NOTIFY_CODE_TAB at 0x0A01.